The dialog test fixture can only set up one player, "Ann", and cannot tell whether the no-moves dialog asks the board to shuffle its grid once it closes. Tests for the players list, new-player and delete-player dialogs need several players, made in a known order with the last one current. They also need a way to re-read the players from the saved file, to check what those dialogs actually stored. Each setup should start from an empty profile file.

Today MakeProfile hands the app a new CUserManager rooted at the scratch folder and creates one profile. If "profiles.xml" is already in that folder from an earlier call, the new manager probably loads it, so players pile up across calls. The test board also does not override ShuffleCells, the new hook the board base offers for when the no-moves dialog closes. That leaves no way to assert that the close leads to a shuffle. I'll have the board push "shuffle" into the log, the same way OnLevelAbandoned logs "abandoned".

I'll split profile setup into two helpers. ReloadProfiles first drops the current manager, then builds a new one from the folder, which is what the game does when it reads players from disk. MakeProfiles drops the manager, deletes "profiles.xml" with std::remove (which needs cstdio), reloads, and creates each name in order. I reset the manager to nullptr before deleting the file because the old manager might write the file again when it is destroyed; that still needs a look. MakeProfile stays as a thin wrapper so existing tests keep working and still return the current profile. The names are wide strings, so Cyrillic player names can go through, matching the font now gaining those glyphs. Tests should check the players list order, that the last player made is current, that creates and deletes survive a ReloadProfiles, and that closing the no-moves dialog logs "shuffle".